The tutorial text panel's single entry point mixes two jobs. It remembers a panel's text and corner, and it also runs the opening, closing and redraw passes. Callers pass text and coordinates that every mode but one ignores, and "storing" has to pretend to be a drawing mode that returns a meaningless true. Storing should be its own clear operation.

Right now TextPanel takes a PanelMode plus optional text, x and y. The header comment says those arguments matter only for Store. That case copies them into game.tutorial.panel, resets phase to 0 and always returns true. The other modes (Open, Close, Redraw) ignore the arguments and report whether their work is done. So the defaulted parameters are dead weight for three of the four modes. The Store mode's return value carries no meaning, and nothing stops a caller from passing text along with Open and expecting it to be used.

I'll split storing out into a void function, StorePanel, taking text, x and y. It will assign a fresh TextPanelState so phase resets as before. Then I'll drop Store from PanelMode and cut TextPanel down to game and mode. Every call site that passes Store has to move over: ShowPageText and the two drawing tests, and probably any others I should grep for. The tests should still pin down that a stored panel opens from its middle, and that Redraw followed by six Close passes puts the background back.

With the cstdint include no longer needed in the header, I'll drop it too.